On a desktop with a dark colour scheme, the search window keeps its white background, but its texts take the desktop's light colours. The typed keyword, the result kinds and the "search more" button become hard or impossible to read. The window should keep its own light look with dark text whatever the desktop scheme is. Also, reopening the search window should always put the focus in the keyword field, so the reader can type straight away.

Today windowDidLoad copies the window's inherited palette and overrides only QPalette::Window with white. WindowText, Text, ButtonText and the rest still come from the application palette, so under a dark scheme the labels, tabs and buttons draw light ink on white. The search field has a style sheet that sets a white background but no text colour, and a style sheet takes its text colour from the desktop unless it names one. I plan to replace the single-role override with a full light palette from a shared helper in ui/controls. The channel editor and the settings popover have the same problem, so they can use the same helper instead of each setting only its white background. For the QLineEdit I also add an explicit dark colour to its style sheet, since the palette alone won't reach text drawn under that sheet.

For focus, showWindow shows, raises and activates the window but never sets the focus. Whatever had focus when the window closed, such as a history button, keeps it. I add m_searchBar->setFocus at the end of showWindow. Tests should install a dark application palette and then grab the window. They should check that the background stays light and that the search bar, each tab rect of the segment control, and the more button contain enough contrasting pixels. A further test should move the focus elsewhere, close and reopen the window, and expect the focus back in the keyword field.